The converter keeps its own copies of things the disc creator already has: the skin wrapper, the help launcher, the list-row and status-text helpers, and the add-files filter. These copies drift apart and have to be fixed twice. The converter should use the creator's shared pieces so both programs behave alike. Its titles, skinning and help should look the same as before.

Right now the converter app starts and ends skinning through its own skin_calls wrapper, and it builds its title with ApplicationTitle. The converter's rules header declares DurationCellSeconds, SizeCellText, SelectionAfterRemove, GreyingFor, the column enum and the status texts, all of which the creator's main_dialog_rules and job_convert_rules also provide. The main dialog also carries its own HtmlHelp loader and filter string. I'll include creator/app_skin.h and call app_skin::Start, LoadSkinResource and End from InitInstance and ExitInstance. Making the converter depend on the creator's headers is better than keeping two parallel copies.

Including the creator headers probably brings in names like ApplicationTitle or MainWindowTitle, or could collide with them. So I'll rename the converter-only ones to ConverterTitle and ConverterWindowTitle and use kSourceColumn* for the columns. The main dialog, the settings and the conversion code all need to follow these renames. Tests should check that ConverterTitle still returns "Zephon Video to %s Converter " with its trailing space, and that ConverterWindowTitle returns the same text without the space. A disc type other than 0 or 1 should still give DVD. ExitInstance must still end skinning only when m_skinStarted is 1.